The transcription panel reads the disk on every frame. It checks whether a transcript exists beside the video, whether the text file is already formatted, and how many bytes of transcription tools and AI engine are still to download. This is wasted work at the frame rate, and a slow drive can make the interface stutter. The panel should read the disk only when something that matters changes: a different video, a different speech model, or a transcription or formatting job that starts, ends or fails. Between those moments it should keep showing what it last read.

Right now the panel has no memory of its own. Every frame, `ai_formatting_part` rebuilds the text path and calls `text_is_formatted`, which opens the .txt file and reads its first line. It calls `summary_engine_bytes_missing` whenever a data folder is set. The transcription part probably calls `has_transcript` and `transcription_tools_bytes_missing` every frame in the same way. All of these touch the filesystem, and none of the answers can change unless the video changes, the model changes, or a job writes something.

My plan is to keep the disk facts on `App` in an optional `transcription_panel_facts`, stored next to a key. The key holds the video path, whether the small model is selected, each job's running flag, whether the analysis has a result, the analysis error, the summary result's path and the summary error. If the key matches, I reuse the cached facts. Otherwise I read the disk again. I prefer this to a per-frame timer or a file watcher because the key follows the real causes: a job that ends is the thing that writes the transcript, the text or the downloaded tools. A file changed behind the panel's back by some other program will only show after a job event or a video switch. I accept that. Both panel functions need the facts passed down, so `ai_formatting_part` takes them as a parameter. The header comment also has to stop saying the panel reads the files every frame.

There are a few edge cases. Going from "running" to "not running with an error" changes the key, so a cancelled or failed job still triggers a fresh read. A key built from the error string alone would miss a second, identical error after a rerun. Putting the running flag in the key covers that. With no data folder, the byte counts stay at their defaults. Switching to another video must read its files right away.

The existing formatting test wrote "# " to cours.txt and expected the next frame to see it. Now it has to show the panel for `other_video` and then for the original video again, so that the read happens. A new test should pin down the contract. Files written while nothing changes stay unseen across several frames. A transcription that runs and then ends with an error makes both the existing transcript and the formatted text show up. A formatting run that fails after the text was overwritten offers formatting again. Another video is read immediately.